When a page needs a fallback font for a character, the PDF export can create a second font object for a face the page already embeds as a Unicode font. This duplicates embedded font data and bloats the output. The fallback should reuse the page's existing Unicode font object for the same face and writing direction.

Today `fallbackFont` builds a descriptor: it copies `Vertical` from `m_current`, sets `Unicode`, and calls `ParseFontName`. It then scans `m_fonts` and reuses an entry only when `sameFont(entry, font)` holds. `sameFont` probably compares name-level attributes. A page font that reached the same platform face through a different name or description therefore fails the check, and the fallback adds a new object for the same face. I want one font object per face. So I resolve the fallback's platform face once, before the loop, through `Faces().PlatformFace(font.FaceName, font.Styles)`. An entry also qualifies when it is Unicode, has the same `Vertical`, and has the same `PlatformFace`.

The Unicode requirement matters. A non-Unicode entry uses a different encoding and cannot carry arbitrary code points. Vertical has to match too, since the writing mode differs. I keep `sameFont` as an alternative rather than replacing it, so existing matches still work. This assumes `entry.PlatformFace` is already set on existing entries, and that needs a look. A test should export a page whose Unicode font and whose fallback resolve to the same face. It should check that the glyphs land correctly, probably with `pdftotext -bbox` and the shared `exporttest::Bboxes` helper, and that only one font object exists for that face.